The "Quorvel - Archivio Tesserati" screen is still an empty window. It has no fields, buttons or photo, so members cannot be entered, browsed, searched, checked or exported here. It should show one member record at a time: its fields, the cancelled mark, the attachments, the photo, and a position label that is empty for a new record. Browsing, the code checks, e-mail, printing, expiry lists and photo handling should work with the same rules and messages as the rest of the program. If the archive cannot be read, the user should get the access message and lose nothing on screen.

Right now the class is a bare QWidget with a constructor. Its comment says its controls and handlers come with its subsystem, and that subsystem now exists: there is a record type, an archive and the checkers for tax code, VAT, card and IBAN. The screen is the piece still missing. The header has to declare everything the implementation will wire up: the edit boxes, the cancelled checkbox, the hidden attachment labels, the position label, the photo and the blank silhouette, plus one slot per button and per typing or key rule.

My main decision is where the record lives while it is being edited. I'll make the controls the only working copy and keep no shadow record. The position label then says what is on screen: empty means a new record, and a number means that position in the archive. Saving builds the record from the controls through one composing function. Clearing the screen puts in today as issue date, "0" days of notice, the blank silhouette as photo and no position.

I could hand-write 28 boxes, their labels and their Enter chains, but that repeats the same pattern 28 times and is easy to get wrong. Instead I'll describe each box in one table entry: name, label, record field, the next box on Enter, and a rule. The rules are free text, date, digits, upper case, trimmed, sex and province. Creation walks the table and a single pass applies the rules. Date boxes have no Enter target, because any key there opens the calendar, as the status hint says. Digit, date and sex keys go through an event filter rather than one validator per box. Both province drop-downs share one static list of 112 codes in list order.

Looking controls up with findChild by name is the easy route, but it breaks here. A modal screen opened from this one is a child while it is shown and may hold controls with the same names, so a lookup could find its box instead of mine. I'll record my own controls in a hash at creation time and go through small helpers that read a box's text (drop-downs included), set a text, or switch upper-case input.

For order of work, showing a position reads the record from the archive, fills the fields, closes the archive and only then loads the photo. That keeps the photo file out of the archive's open window. If the archive read fails, the user sees the access message and the screen stays exactly as it was. The four arrows share one browsing procedure keyed on the arrow, so first, previous, next and last cannot drift apart. The photo load falls back to the blank silhouette when the file is unreadable. The photo save reports whether it wrote the file, so a failure after a successful record save can show the message that the record is saved but the photo is only on screen. Each check tool gets its input box filled with the field's text and is shown modally.

Tests should pin down that the box table has 28 entries with unique names, and that only the date boxes lack an Enter target. The province list should have 112 entries. Clearing the screen should give today's date, "0" and no position. Composing a record from the controls should follow the store rule, upper case and trimming included. A failed archive read should leave every field unchanged. Browsing past either end should probably stay put, and that is worth checking against the scrolling rules.